The plugin bridge tests no longer match the current interfaces. Views are now set up from a remote control object instead of a bare id, and cursor events carry an `HCURSOR`. Update the tests to match.

Two real-world situations are also untested, and both need coverage:

- **A plugin killed while a request waits for its answer.** The wait should end soon after the bridge notices the death, not at its full limit. The death should be logged as important, and the next request should start a new plugin.
- **Several module threads sending requests while the UI thread asks its own.** Every request should be answered exactly once, the UI's waits should stay within their limits, and the plugin should exit cleanly afterwards.

The tests currently hand `WebWrapper::Initial` a plain control id string, and their recording handler overrides `OnCursorChanged(UINT)`. Both are out of date. `IWebviewEventHandler` now declares `OnCursorChanged(HCURSOR)`, documented as the standard IDC_ value the plugin sends. `Initial` now takes an `IRemoteControlUI`, whose `GetRemoteId` supplies the id that keys the view's events. The handler's override just changes its parameter type; it only counts calls. For `Initial` I need the smallest possible control: one that stores an id, returns it from `GetRemoteId`, and does nothing in the other slots. Those slots are `RecreateRemote`, `DestoryRemote`, `CloseCheck`, the snapshot-mode pair, `DisplayChange`, `ShowDevTools` and `GetWindow`, overridden under the names the interface declares. A real DuiLib control would drag a window into tests that only care about event routing.

`StartModule` always passes `nullptr` as the receive handler to `CVistra::Start`. To observe answers that the module hands to the host, I give it an optional `IReceiveHandler*` that defaults to null, so every existing caller stays unchanged.

For the killed-plugin case I want the realistic timing, not a mocked bridge. I launch the plugin with the test hook set to `late=1000`, so it holds each answer back for a second. I clear the hook right after that launch so the replacement plugin starts normally; the hook is probably read only at launch. Then:

- I send one request.
- A second thread kills the plugin after 200 ms and records the moment.
- The test waits with a 10 s limit.

Because the bridge's service check runs about once a second, the bound I assert is that the wait ends less than 2500 ms after the kill. That is loose enough for scheduling, and far below the 10 s limit. I also check:

- the wait returns false;
- the important log contains "EPB plugin gone: process <pid>,";
- `GetPluginProcessId` drops to 0;
- a following ask succeeds under a different process id.

Tracing is raised to warning level for the log check and reset to 0 at the end.

The concurrency test is the harder design. Four threads send `IeGetTitleReq` to one created control for three seconds. Flooding without limit would only measure queue growth, and real callers wait for their answers. So each thread first waits until fewer than 32 of all sent requests are unanswered. Answers reach the receive handler on the UI thread. The handler records them in a map keyed by sequence under a mutex and wakes waiting senders through a condition variable. The room check compares the shared sent counter with the map's size, bounded by a 10 s wait so a stall cannot hang the test.

Meanwhile the UI thread asks its own title requests with a 2000 ms limit and tracks the longest wait. Between asks it dispatches up to 50 messages from the module's message window, so the threads' traffic keeps being served. After stopping, I pump until all threads have finished and the map holds at least as many sequences as were sent. Then I join the threads. The assertions are:

- no failed sends;
- every UI ask answered;
- the longest UI wait under its limit;
- each recorded sequence answered exactly once, which catches both losses and duplicates.

A printed summary gives the request counts and the longest UI wait, which helps when reading runs.

Finally, the test opens the plugin process before stopping the module and waits up to 10 s for it to end. It expects exit code 0. The plugin is built with the same sanitizing as the module, so a leak report would show up as a nonzero exit.

The edge cases I have to get right:

- The sent-sequence vectors are written only by their own thread and read only after `finished` reaches the thread count.
- `sentTotal` is atomic, because the room predicate reads it under a different lock.
The kill thread's timestamp would not need to be atomic, because the main thread reads it only after the join.